When a named document such as update_tip, about_us or share_type is missing from the sample content's documents table, building the common info or the user base info fails badly, because an empty query result is dereferenced. Instead it should fail with a clear error that names the missing document, so a broken or incomplete sample database can be diagnosed quickly.

Today commonInfo and userBaseInfo each call db_.queryValue with a SQL literal that embeds the document name and dereference the returned optional straight away. If the row is absent, that dereference is undefined behaviour rather than a reportable failure. The same one-line pattern appears three times, for update_tip, about_us and share_type. I could add a has_value check at each call site, but that copies the guard three times. I'd rather add one private member, storedDocument(name), that runs a single parameterised query, binding the name instead of splicing it into the SQL. When the result is empty it throws std::runtime_error with "sample content: no document " plus the name. Otherwise it hands the JSON to the existing document() parser. It is non-const because queryValue goes through db_, the same as meta(). It also needs a declaration in the header next to document().

The queryValue overload that takes bound parameters still needs checking, and <optional> and <stdexcept> should be available in this file. What the result looks like for present documents stays the same, since document() still does the parsing. A test should load a database without one of these rows and expect a runtime_error whose message names that document. It should also check that the three existing keys still come out unchanged when the rows are there.